Session logs are written to disk, but the app gives users no way to find them. To attach a log to a bug report, a user has to know where the logs live and browse there by hand. The Help menu should offer a way to open the session log folder in the system file manager. This should work even before any log exists.

The workbench setup in install_workbench already adds actions to the Tools menu and wires recording, but nothing points at where session logs end up on disk. SessionLog probably already knows its location through default_directory(), so I can reuse that instead of duplicating path logic here. I'll put a new action in menuHelp, since finding logs for support is a help-style task rather than a tool. On trigger it asks SessionLog for the folder and opens it with QDesktopServices::openUrl using QUrl::fromLocalFile, so the platform's own file manager handles it.

The edge case is a fresh run where nothing has been recorded yet. The directory may not exist, and openUrl on a missing path would fail or do nothing. So I'll call QDir().mkpath first, which is harmless if the folder already exists. This needs the QDesktopServices, QDir and QUrl includes plus session_log.h. A test should check that default_directory() exists after the action fires. Opening the file manager itself is hard to check automatically.